The idle-plugin benchmark starts its threads and semaphore with hard-coded names and priorities ("cs_mgr_thread", 1, 16, 64, and so on). These copy the plugin's own settings. If the plugin changes them, the benchmark silently stops matching what it claims to measure. The benchmark should always follow the plugin's real thread names, semaphore name and priorities.

Right now BM_IdlePlugin creates the manager semaphore under the literal "cs_mgr_sema". It starts the manager, monitor and capture threads with literal names and priorities 1, 16 and 64. A shared header already exposes kManagerThreadName, kManagerSemaName and kCapturePriority. The manager and monitor priorities, though, live only as file-local constants in an anonymous namespace in the plugin's source, so the benchmark cannot reach them. I'll move kManagerPriority and kMonitorPriority into the header as inline constexpr, next to kCapturePriority, with a comment giving the ordering. Then I'll drop the local copies so only one definition exists.

In the benchmark, I include the plugin manager, monitor and skin-tracker headers. I still need to confirm which one declares the constants. Then I use the named constants for all four names and priorities. kCapturePriority is a uint8_t while the others are int32_t, so I'll check that start's parameter type takes it without a narrowing problem. The values don't change, so benchmark behaviour should stay the same. Having the plugin and benchmark read the same constants keeps them from drifting apart.